When the user drags the shown output's curve, the grey curves of the other outputs are all redrawn from scratch on every frame. Only the outputs linked with the shown one actually move during a drag. The curves that stay put should keep their cached drawing, so dragging stays smooth when many outputs are visible.

Today DrawGreyCurves keeps one cached Layer, m_pGreyLayer, keyed on the plot size and on the snapshot's whole overlay list. RenderGreyLayer takes the full Snapshot. A drag changes the shown output and, through its page, every output in the same g_nLinkGroup. So any one moving curve makes the overlay list unequal, and every grey curve is re-rendered. I want to split the overlays into two groups. One group is the outputs linked with m_nOutputIndex, which move. The other is everything else, which stays. Each group gets its own cached layer. The draw-or-rebuild logic is then shared by both layers, and RenderGreyLayer takes an overlay vector instead of a Snapshot. The overlay struct needs to move out of Snapshot so that the declaration can name it. SetDrawCaching has to reset the new layer as well.

There are some edge cases. If m_nOutputIndex is out of range, nothing counts as linked, and everything goes into the unchanging layer. An empty group draws nothing and leaves its cache alone. The overlay equality currently runs memcmp over this vector's size without checking the other vector's size. I'll compare the sizes first. A test should pin down three things: a drag leaves the unlinked layer's image unchanged, overlays with different point counts compare unequal, and disabling caching clears both layers.